When a burn-in run ends because the port stopped answering, the summary and the verdict detail always say "N no replies in a row". With a silence limit of one, which `--max-silent 1` allows, this reads "1 no replies in a row". That is wrong English in a report people read and quote. The singular case should read "1 no reply in a row", and every other count should keep its current wording.

Two places build the "ended after silence" wording from `s.endedSilent`. `VerdictDetail` appends "; ended after " plus the count plus " no replies in a row". `SummaryText` writes "ended: " plus the count plus " no replies in a row" and a newline. Both put `std::to_string` next to a fixed plural, so a count of one comes out as "1 no replies". That count is reachable: the silence limit can be set to 1, and the run then ends after a single unanswered request.

I'll write one small helper, `NoRepliesInARow(int count)`, that picks " no reply" when the count is 1 and " no replies" otherwise, then adds " in a row". Both call sites will use it. Fixing each string inline would leave two copies of the same rule that can drift apart. The count is never zero at these points because both guards check `endedSilent > 0`, so only one versus more than one matters. The text for counts above one stays byte for byte the same, so anything matching the plural form keeps working.

The silence tests need a case for `--max-silent 1`, and their expected "ended:" line must follow the same singular/plural rule. That case also breaks the stderr assumption. With one silent round there is only the first "no reply within 1 s" line and no "(repeated N times)" line, so the expected line count depends on whether more than one reply was missed. The new case should check that the run ends, with the counts of no replies and rounds not sent, and the exact singular wording.